The Production window runs chips without writing them to the production log, and it doesn't show which serial number the next chip will get. Every chip the window runs should get a log record with its serial number. The operator should see the upcoming serial number. If the log cannot be opened, Start should stay off and the window should say why.

The log can already hand out numbers with allocateSerial. It takes the lowest number given back to serial_returned by a failed chip first. If there is none, it takes next_number from serial_counters, or settings.first when the series has no counter yet. For display, though, I only want to read that number, not take it. Allocating just to show it would use up a number on every screen refresh. So I'm adding a read-only peekSerial that follows the same order and applies the same guard: it fails when next exceeds settings.maximum(), and it checks the settings and that the log is open first. The result is advisory, because another station may take the number first. I'll note that in the header comment.

The Production window then shows the number through the recorder's nextSerial. It shows nothing when serials are off or the peek fails. A test should run two chips with serial first 100 and step 5. It should expect two records and the numbers 100 and 105. When the log folder is missing, nothing should be sent.